Opening a large document is slow. Building the block index classifies every line, and today each check copies and trims the line into a fresh string. Large documents should load and index quickly without a per-line allocation. Lines must classify exactly as they do now.

Right now GetLineKind, GetTagValue and Unquote take const std::string&. GetLineKind calls plat::Trim and then takes substrings, so every line of the document produces at least one temporary string while BuildIndex runs. The string list is about to keep a loaded text whole and give out lines in place through a view. Calling operator[] would force each line into a string of its own, and that throws the saving away. So these helpers should take std::string_view. GetLineKind should then trim in place and compare words as views. GetTagValue and Unquote can search the view and copy only the name they return.

I am not changing how lines are classified. The blank test treats bytes at or below 0x20 as whitespace, and I still need to check that plat::Trim does the same. An all-blank line must count as content, and a tag with no '=' and no space must stay an unknown tag. BuildIndex then has to read lines through View. Tests should pin the kind of each tag form, including padded, CRLF-ending and unquoted names, and check that Unquote handles a missing closing quote as before.